When the journal's state folder already exists, for example because someone made it by hand, the journal uses it as it is, even when group and others can read or enter it. The journal's own folder should always end up private to its owner. Separately, the write-ahead log should not stay at the size of the largest write group it ever held.

Journal::Open calls platform::MakeFolders with 0700. That mode probably applies only when the folder is created, so a folder that was already there at 0755 stays 0755. I am adding a small platform helper that stats the path and returns false unless the path is owned by the effective user. If it is, the helper clears the group and others bits with chmod, keeping the mode masked with 07700. I do not touch a folder that belongs to someone else. Open ignores the helper's result, so a folder we cannot tighten does not stop the journal from opening. The sessions subfolder is still made with 0700 as before. The test in JournalOpen first creates "txtenc" with mode 0755 and should then check that Open leaves the folder with no group or others bits.

With WAL mode, SQLite does not shrink the -wal file after a checkpoint. One big group can leave it very large for good. I could run checkpoints that truncate the file myself, but setting the journal_size_limit pragma to 67108864 alongside the other pragmas is simpler. SQLite then cuts the log back to 64 MiB after each checkpoint. I will note this in the comment above the pragmas.